Saving a large image waits a long time at the end, because the sync before the replacing rename has to push the whole file to disk at once. Saving should instead hand the data to the disk progressively while it is still being written. The result must be identical, including for writers like the TIFF one that seek back and patch earlier bytes.

Today SaveFileSafely wraps the temporary file in a plain TFileStream, lets the writer fill it, and then flushes and syncs before renaming over the target. Nothing reaches the disk until that final sync, so for a file of many megabytes the sync pays for all of it at the end. I want to subclass TFileStream and override Write to count bytes. Every 8 MB I fflush the FILE and ask the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) to start writeback over the whole file. That way the final sync only waits for the last few MB. The call is only a request, so I ignore its result. Any real failure still shows up in the closing flush and sync. I don't add an fsync per chunk, because that would stall the writer instead of overlapping I/O with encoding.

The risky case is a writer that seeks back after bytes have been flushed. TIFF writes a header placeholder, streams the data, then rewrites the start. The fflush must not lose the pending buffer or the position. The test should write a file of just over 9 MB, so one writeback fires, in odd-sized 65537-byte pieces. It then patches the first 8 bytes and checks that the file equals the expected content and that no stray temp file remains.